Locate and Lookup on a client dataset copy every key field's Variant out of each row while they scan the view for a match. With large in-memory datasets, and especially with string or other heavy Variants, that is a lot of allocation and copying for rows that are mostly rejected at once. I want these scans to compare keys against the row's stored values without copying them. Matching results must not change, including partial and case-insensitive matching and Null handling.

Right now TCustomClientDataSet::Locate and Lookup keep a std::vector<Variant> named have. For every row in view_, they assign row->values[slot] into it for each key field. Then they pass it to LocateKeyMatches, which only reads the values through const references. So every key value of every row gets copy-assigned, and a Variant holding text probably pays for a string copy each time. The rows already live in view_ and stay put during the scan, so I can just point at them. I'll change have to std::vector<const Variant*> and store &row->values[...]. LocateKeyMatches will take a vector of const Variant pointers and dereference each entry. Its comparison logic stays the same, so Null and Empty handling and the loPartialKey and loCaseInsensitive rules are unchanged.

A span or a vector of reference_wrapper would also work. Plain pointers are the simplest choice and match how the rows are already reached. The generic TDataSet::Locate and Lookup paths also call LocateKeyMatches. They build their values from f->AsVariant(), which returns temporaries, so they have to keep the owned vector and build a parallel pointer vector. The owned vector must not reallocate after the pointers are taken, so I fill it completely first. Any other callers of LocateKeyMatches still need a look. Tests should pin down that matches, including multi-field, partial, case-insensitive and Null keys, give the same cursor and Lookup results as before.